The reply framing code reaches into the serial link class for its own limits (reply timeout, quiet gap, collect limit, byte bound) and for reply decoding. The framer should own these, so it stands alone without the serial link, and callers and tests should take the values from it.

Today ReplyFramer includes seriallink.h only to read SerialLink::replyTimeout, replyQuietGap, replyCollectLimit and maxReplyBytes, and decodeReply also sits on SerialLink although it is pure reply handling. All of these describe how a reply is framed and bounded, not how the port is driven. Keeping them on SerialLink ties the framer to the link header and makes the link look like the owner of rules it doesn't apply. I'll move the constants and decodeReply onto ReplyFramer, drop the seriallink.h include there, and point every user at the new home. Leaving aliases on SerialLink would keep two names for one value, so I won't.

The users to update are ModuleEngine (giveUp timer, onReply decoding, the late-reply restart), LinkWords::noReplyAdvice, the CLI help text, the monkey tester, and the link and reply tests. maxShownReplyChars goes to EngineWords instead, since it concerns display. Values stay the same. decodeReply must still cut at the first NUL and keep everything otherwise, including UTF-8 text and trailing CR/LF. The existing tests already pin the byte bound, the dropped count, the timeout and the decoding, so they only need to read the constants from their new owner.